When the meter sends a line, decoding gives back the main value and temperature as plain numbers, and a field that does not read comes back as the host's NoValue number. A genuine reading equal to that number (-777, for instance) cannot be told apart from a field that failed to read. Decoding should say, for each field, whether it read and, separately, what number it read, so that every number counts as a reading. The host should still see NoValue for an unread field exactly as it does today. The decode of single lines also needs tests.

Today the field helper in the decoder hands back whatever ParseNumber returns, and DecodeLine fills the Reading's value and temperature straight from it. For an mV line it puts NoValue in the temperature, and for a line of neither kind it puts NoValue in both. The header promises NoValue "when its field does not read as a number", so the sentinel means two things at once: "no reading" and a real number that happens to match it. Anything that decodes a line and wants to know whether a field read has only that in-band number to go on, and a meter showing -777 mV cannot be told from a garbled field.

I want the fact of reading carried apart from the number. The value and temperature become a small pair, a read flag and a number, and the field helper sets the flag only when the text parses. The number is 0 and means nothing when the flag is false. I would rather not pick a different sentinel, such as a NaN, because any in-band mark can still collide or be mishandled upstream. The flag makes "did it read" explicit. The host interface still speaks in doubles, so a small conversion returns NoValue for an unread field and the number otherwise. Its comment should admit that a field reading -777 still looks like no value to the host. Every place that read Reading.value or Reading.temperature as a double, such as the code filling the host's values, probably needs a look so it goes through that conversion.

The test builds a line the way the port would deliver it: blanks, a line feed at position 1, and text from position 2. It then checks kind, flag and number per case. The cases should cover an ordinary pH line, an mV line, -777 as both mV and pH value reading as true, and a stray space shifting the value so it does not read. They should also cover a bad temperature, a blank temperature, a malformed mV line, and a line of neither kind.